The simulated SAP system answers every interface lookup with FU_NOT_FOUND and every structure lookup with NOT_FOUND, even for modules and structures it actually knows. Clients that fetch metadata before calling therefore cannot work against it. Module handlers also see only raw bytes: they cannot encode exports, structures or table rows by the module's declared parameters, or in the system's character width. The simulator should answer metadata queries for known modules and structures from its dictionary, and give handlers a typed call context. It should also count how many rows each module sends per table, so tests can check what was transferred.

Right now Session::Serve sends a call request to ServeCall. For an InterfaceRequest or StructureRequest it builds a reply that holds only an error: RFC_ERROR_SYSTEM_FAILURE with FU_NOT_FOUND or NOT_FOUND and a message naming the function or structure. Nothing is looked up. ServeCall asks shared_.modules.Find(module) for a ModuleHandler pointer and calls it, or fails with FU_NOT_FOUND. The CallContext it creates takes only the scenario, server, session, request and reply, so handlers have no idea what the module's interface looks like.

The module registry now keeps entries that carry a handler and an optional interface, plus a dictionary of structures under Structures(). I will use these for the metadata replies. I plan to split the two answers into the const helpers InterfaceOf and StructureOf, declared in the header, so that Serve stays a short dispatcher. InterfaceOf still returns the same FU_NOT_FOUND error when the module is unknown, and also when it has no interface. Modules served with fixed parameter lists still can't be described, and the client hears about it exactly as before. Otherwise it sets found and fills params from ParamsRows, which gets the interface and the dictionary so that structured parameters resolve. StructureOf keeps the NOT_FOUND message. When the structure exists, it reports the three lengths (indexed by kWidth1, kWidth2, kWidth4), the field count as a uint32_t, the alignment, and the field rows from FieldsRows. Building the rows belongs in a separate MetadataRows unit and not in Session, because this file only handles the protocol.

I could also have built the reply rows inline or kept two separate lookups in ServeCall. Instead I look up the entry once at the top of ServeCall. It feeds the CallContext (interface pointer or null, plus the dictionary) and the handler dispatch later on. The CallContext is built before the fault path runs, so the lookup has to happen first. The null check on entry->interface matches the context's rule that the interface may be null. The not-found branch now tests entry, and the handler is called as entry->handler(call). The existing try/catch still turns exceptions into SYSTEM_FAILURE.

After the handler or fault logic finishes, I walk reply.tables and call counters.CountRows with the module, the table name in UTF-8, and rowCount. CallContext drops rows for tables the caller didn't list, so the counts show what was really transferred. Tables the caller did list are still counted when they hold zero rows, so TableSent can tell "sent empty" apart from "not sent". Counting happens whatever the outcome, even after a fault or a Fail. Whether a failed reply should still contain tables is something to check in CallContext. If FU_NOT_FOUND leaves tables empty, nothing is counted for it.

Outside this file, the Session header gets the two declarations, CallCounters gets CountRows, RowsSent and TableSent, and CallContext gets the new constructor and the typed export, record and row helpers. On the client side, exporting values and tables go through PartnerLayout to narrow them for a non-Unicode partner. Other constructions of CallContext, probably in tests, still need to be found and updated.

Tests should cover these cases:
- An interface query for a registered module with an interface returns found and the expected parameter rows.
- An interface query for an unknown module, or one without an interface, still returns FU_NOT_FOUND with the same message.
- A structure query returns the per-width lengths, alignment, field count and rows.
- An unknown structure still gets NOT_FOUND.
- A handler adding rows to a listed and an unlisted table shows in RowsSent for the listed one, and TableSent is false for the other.